When a patch or game-file download over the chunk channel is interrupted, for example by a failing request or a crash, the partial ".download" file is thrown away. The next attempt fetches everything again from the first byte. For large patches on unreliable connections this wastes time and bandwidth and can keep failing indefinitely. Callers that opt in should be able to keep an interrupted partial file and have a later download continue from the bytes already on disk. The default behaviour stays the same for everyone else.

Today the channel overload of DownloadToFile always deletes any existing tempPath (targetPath plus ".download") before it starts. It builds a ChunkLoopPlan with no starting offset. ReceiveInto opens the temp file with File::OpenWrite, which truncates it. If RunChunkLoop throws, ReceiveInto resets the file and deletes tempPath, then rethrows only when the progress target failed. So nothing can survive for a later attempt, and nothing can pick up where an earlier one stopped.

I want callers to pass two things: how many bytes of an existing ".download" to continue after, and whether an interrupted download should keep its file. I'll bundle these in a small struct that defaults to zero and false, so existing callers compile unchanged and behave as before. When the offset is nonzero, I skip the upfront delete, open the file with a new File::OpenAppend so writes land after the last byte, and put the offset into the plan so RunChunkLoop requests the right chunks. The catch path deletes only when keeping is off. I'm deliberately not deciding here whether a partial file can be trusted. Checking its size and identity against what the server offers belongs to the caller, such as the patch service's own preparation step. This file just obeys the offset it is given.

OpenAppend needs POSIX and Windows implementations plus a header declaration. Tests should check that it appends to an existing file, creates a missing one, and fails when the parent directory is missing. For the download itself, tests should check three things: a nonzero start continues the existing bytes, an interrupted download with keeping on leaves the temp file in place, and the default still deletes it. I should also check what happens to a kept file when the loop ends with a non-complete status rather than an exception.